The English-to-Azerbaijani translator mistranslates "like to" when the subject is plural or compound, as in "Tom and Anna like to dance" or "People like to talk". There, "like" should be the verb "sev" with the accusative infinitive and plural agreement. Meanwhile "like" after a noun, as in "She sings like a bird", must still become "kimi". Both readings should work.

Today "like to" is handled as "sev" with the infinitive in the accusative, and the existing cases, "Do you like to swim?", "He doesn't like to cook." and "My sister likes to read.", are tested. What they share is a singular subject or an auxiliary, or the inflected form "likes". With a bare plural subject, "like" follows a noun directly, which is probably where the preposition reading "kimi" takes over. The disambiguation I want is this: when "like" comes before "to" and no verb precedes it in its clause, it is the main verb. In any other position after a noun it stays "kimi". Keying on the absence of an earlier verb in the clause keeps simile uses intact.

The lookup logic elsewhere needs that clause check, and I have to confirm where the clause boundary is computed. The test comment should state the rule. The tests should pin down the compound subject with plural "-lər" ("Tom və Anna rəqs etməyi sevirlər."), a plain plural noun ("İnsanlar danışmağı sevirlər."), and a regression guard, "O, quş kimi oxuyur.", where a verb precedes "like".